The lend coin slot on the panel is drawn at hard-coded pixel coordinates. The board artwork generator, the handle and the pocket views each keep their own copies of such numbers. The drawing and the artwork should come from one shared set of board positions, so they cannot drift apart.

Right now draw_kashidama draws the lend slot as two concentric circles, radius 15 black and radius 10 white, centred on literal coordinates. The generator's geometry header keeps the same centre as lend_x and lend_y. It is now being rebuilt on the game's machine/board_geometry.h tables, so the panel should read from that header too. Then moving the slot in one place moves it everywhere. I'll include board_geometry.h and take board::lend_centre into a constexpr Point, then use its x and y for both circles.

I'll leave the radii, the text and the box coordinates in this function as literals. They are panel layout, not board geometry, and nothing else shares them. A compile-time Point keeps the draw identical to today as long as lend_centre holds the same values as the old literals, which is worth checking. The asset test covering pockets doesn't touch the lend slot. A screenshot comparison before and after would pin down that the panel is unchanged.